Reading a file whole has no required size limit: callers can skip the bound and read an unbounded amount. A pipe or device at the path can also stall the read. Every caller should have to state a bound, and anything but a regular file should be refused at once with an error.

Today read_file in this header defaults `max` to UINT64_MAX, so a caller who leaves it out gets no bound at all. Its comment promises only EFBIG for oversize files. The implementation opens and reads whatever sits at the path. A FIFO blocks the open until a writer appears, and a device can stream forever. I want the bound to be a required argument, so each call site must choose one. The named bounds go in a shared read_bounds.hpp, which gathers the limits now scattered through the code, such as the system-text limit and the profile limit. The implementation opens with O_NONBLOCK, runs fstat, and returns EISDIR for a folder and EINVAL for any other non-regular file.

Dropping the default breaks every call that leaves the bound out, so I have to update them all. These include the DataDir::read and read_data_file wrappers, vl-invoke's --config read, and the dump tool, which passes UINT64_MAX on purpose. Tests should check that a FIFO returns EINVAL without hanging, that a directory returns EISDIR, and that a file one byte over `max` returns EFBIG.